Every place that logs an error, fatal message or warning has to repeat a guard by hand: first check `log_enabled(LEVEL)`, then call `log_write(LEVEL, ...)` with the same level again. The level is spelled twice at each call site, and the check is easy to forget or to get out of step with the write. I want call sites to say what they mean in a single call per severity. Suppressed messages should still cost nothing beyond the level comparison, and the output of enabled messages must not change.

Today the command-line parsing code, the walker, the root settling, path normalisation and the report code all follow the pattern the header comment describes: `if (log_enabled(LOG_X)) log_write(LOG_X, ...)`. The consistency is uneven. `apply_verbosity` and the option-table failure in `parse_command_line` call `log_write(LOG_ERROR, ...)` with no guard. `log_parse_errors` puts `log_enabled(LOG_ERROR)` into its loop condition. `check_jobs` returns early when `LOG_FATAL` is disabled. Each site repeats the level, and that repetition is where mistakes creep in.

My plan is to add one function per level in the logging source: `log_fatal`, `log_error`, `log_warn` and `log_info`. Each one tests `log_enabled` itself, so a suppressed message still costs one comparison and no formatting. To let them share the body of `log_write` without going through the variadic function twice, I split that body into an internal `write_message` that takes a `va_list`. `log_write` and the new functions each do their own `va_start`/`va_end` around it. A small local macro can stamp out the four functions, and I undefine it afterwards. I keep `log_write` for callers that pick the level at run time. A header-only macro is the other option, but it would expose the formatting path and skip type checking, so I prefer real functions with printf-style declarations in the header. The header comment on `log_enabled` loses its usage example, and the new functions get documented there.

At the call sites the changes are mechanical, but a few need care. In `log_parse_errors`, dropping the guard from the loop means the loop walks the whole text even when errors are disabled. Each line then does a cheap check and returns. That is fine because the text is small. In `check_jobs`, removing the early return leaves the function returning false either way, so its behaviour is unchanged. In the report clash code, the `log` boolean moves out of the guard and is computed unconditionally, which is harmless. The unguarded calls in `apply_verbosity` and the option-table failure come right after `log_set_level(LOG_ERROR)`, so they still print.

A test should pin down three things. With the level set above a given severity, its function writes nothing and does not evaluate the formatting. With the level enabled, each function produces exactly the line `log_write` would produce for the same level and arguments. Multi-line parse errors still come out as one message per non-empty line with the program-name prefix stripped.